The restart test only checks that the main window reopens where it was last closed. It says nothing about the window's size. A user who enlarges the window and then logs out should find it just as large at the next start, and at every start after that. Today a regression that loses the size, or shrinks it back, would pass unnoticed. The test should also check the client-area size, read from the X server under a real window manager. It should fail clearly if the size that comes back differs from the size at close, or if the window manager never applied the resize.

The test starts the built program four times under openbox. For each start it records where the client area settles. On the second start it moves the window with x.Move and polls SettledPlace until the position changes, up to 100 tries at 50 ms each. It then sends SIGTERM so the program quits as Quit does. From the second start on, it asserts that the window opens at closedAt. Size is never read, so nothing checks that it is kept.

I want to read the size from the X server too, not from the program, for the same reason position is read there: the window manager may change it. The XServer helper needs a Resize that calls XResizeWindow on the client window, as a user dragging an edge would. It returns false if the symbol is missing or the dimensions are not positive. I'll also use x.ClientSize to read the width and height into a Place, reusing that pair type.

On start 2 I grow the window by 120 by 80 in the same step as the move. The wait loop then has to watch for both changes, because the window manager may apply them separately. Breaking as soon as the position changes could read a size that has not yet been applied. So each pass re-reads the place and the size, and breaks only when both differ from what was opened. After the loop I assert that the size is exactly the requested one, so a refused resize shows up as a window-manager problem and not as a failure to restore.

The window has to grow, not shrink. A window made smaller than its minimum size would probably be put back to that minimum at the next start. The test would then fail even though restoring works. Every later start must then compare its opened size with closedSize, the same way the position is compared. Starts 3 and 4 check that a restored size persists without a new resize. The header comment should mention the resize and the size reading.